The build warns about zero used as a null pointer, and this file still trips that warning in several places. Some come from our own code, which writes NULL. Others come from the C library's static mutex initializer, which spells its null pointers as 0. We want the file to compile cleanly under that warning without changing behaviour. The process-wide cached-block lock must still be fully initialized before any code runs, the same way the other process-wide mutexes across the project are.

This file has several null pointer literals written as NULL. They are the starting value of the block search in take_cached_block, the address hint passed to mmap in zorv_storage_block_alloc, the attribute argument to pthread_mutex_init in the constructor, and the empty-chunk case in store_run. Under -Wzero-as-null-pointer-constant these can warn, depending on how the headers define NULL. The plain fix is to write nullptr, which changes no behaviour. MAP_FAILED is a different thing and stays as it is.

The harder case is cached_blocks_lock, a static pthread_mutex_t set with PTHREAD_MUTEX_INITIALIZER. That macro comes from the C library and expands with literal zeros in pointer fields, so the warning fires at our use site and nullptr can't fix it. I could wrap each static mutex in a pragma push/ignore/pop, but the same thing recurs in the mixer, random, sound cache and threads code. So I'd rather have a single constexpr helper, zorv_mutex_initializer(), in threads.h. It silences the warning once, around the macro, and returns the value. Because it is constexpr, the mutex stays constant-initialized and never depends on static-init order, which matters because take_cached_block may run early. Swapping to pthread_mutex_init at runtime would lose that guarantee. This file then needs to include threads.h.

Nothing here should change at runtime. The test worth having is a build with the warning promoted to an error, which should pass for this file. The cache's lock/take/return behaviour should stay as it is, and allocation through zorv_storage_block_alloc should still take a matching cached block before falling back to mmap.